A finishing time of a thousand hours or more comes out wrong: only the last three digits of the hours are kept, so 1000 hours and 5 seconds reads as "000:00:05". Such times should show every digit of the hours, even if the text grows wider than the usual column. Times under a thousand hours should look exactly as they do now, and an enormous value must still never print as a non-number.

Right now FormatTime cuts the hours to their last three digits, which the existing test locks in as "000:00:05  " for 1000 h 5 s. That keeps the column width fixed but reports a time off by a thousand hours, which is worse than a slightly wider column. I'll write the hours in full once they reach 1000, keeping the rest of the layout the same, so 1000 h 5 s becomes "1000:00:05  " and 1009:28:17 keeps all its digits. Boundaries to pin: 999:59:59 must stay three digits, and 123 h and 834 h 40 s must keep their current forms. I should check that the seconds and minutes carry over correctly at the hour boundary.

The awkward case is an absurd value like 1e300 seconds. The old test only checked that its length stayed at 11, which full-width hours can no longer promise. What really matters is that the text never shows nan or inf, and that the hour count can't overflow into garbage when converted. So the test will check that with a shared ShowsANonNumber helper from the test support fixtures. The same helper is probably useful for the new age-range tests elsewhere, since out-of-range ages are now refused up front instead of being run through to a prediction table that was checked for non-numbers.